Debug output across the scanner code is written by hand at each site. Each site formats into its own fixed stack buffer and adds its own "scanner: <area>:" prefix and newline. The lines can drift in shape or get cut short. I want one consistent way to emit these diagnostic lines, so that traces from twain, bridge and the rest read alike and can be filtered reliably.

In CTwain::FinishTransfer, when m_batchImageCount reaches kMaxImagesPerBatch, the code formats "scanner: twain: batch stopped after %d images, the source still had more\n" into a 96-byte buffer with snprintf and passes it to OutputDebugStringA. The same pattern is copied in the bridge watch code and in CParvexCtrl::LoseBridge. Each copy picks its own buffer size and spells the prefix and newline by hand, so a longer message gets truncated without any sign. I'm moving all of these onto a shared DebugLine helper that takes an area tag and a printf-style format, plus a DebugLineWin32 variant that takes an error code for the GetLastError sites.

In this file that means including DebugLine.h, dropping the now-unused <cstdio>, and replacing the block with one call. The call passes "twain" and the message with no prefix and no trailing newline. After that, FinishTransfer still sets m_transferFailed and calls ResetTransfers. A test should check that the emitted text still reads "scanner: twain: batch stopped after N images…", with exactly one newline.